When the marks are carried over to a revised script, the operator has no way to see which cues, marks, flags, memos and inserts need a second look. Some landed on words whose text changed, and some could not be placed and still sit where they stood in the old script. That state is lost as soon as the marks file is saved and reopened. Each of these records needs to remember this and write it to the marks file. A missing or unexpected value must never make the file fail to load, because losing the whole marks file is far worse than losing one hint.

Right now Cue, Mark, Flag, Memo and Insert each carry only their geometry, text, colour and a few type-specific fields such as snippet, note, padL/padR, insertID, group and role. Each has a RecordFields specialisation that lists FieldKey entries tying a JSON key to a member pointer, and the marks file is read and written through those tuples. Nothing in any record says how it came through a carry-forward to a revised script. So once the marks move, the difference between "placed cleanly", "placed but the words changed" and "couldn't place, left in old position" only exists while the app is running, and probably not even then in any form the UI can use.

I want one optional piece of state on every record type: absent when the record is fine, "changed" when it moved onto found words whose text differs, and "review" when it wasn't placed. A std::optional<std::string> named carry on each struct fits. It stays empty by default, so existing records and newly created ones need nothing. The defaulted operator== picks it up automatically, which matters because accepting a carried mark, that is clearing the field, should count as a real edit for whatever compares records.

An enum would be tighter, but the rest of these records keep kind, role and color as plain strings, and the FieldKey machinery clearly maps members straight to JSON. An optional string keeps the file format readable and matches that style. The cost is that nothing in the type stops a bad value, so the reader has to do the filtering.

That filtering is the part I care most about. FieldKey apparently accepts a third argument, a form object with a required flag and static read/write functions, so I'll write a small CarryForm. I set required to false so older files without the key still load. read always resets the output first, then fills it only if the JSON value is a string equal to "changed" or "review". For anything else, whether a number, null, an unknown word or a misspelling, it leaves the field empty. It always returns true, so a stray value never fails the whole record and with it the marks file. write just emits the string. I still need to check how the serializer treats an empty optional when writing. I expect the key to be omitted rather than written as null, but I should confirm in the FieldKey code that optional members without a value are skipped.

Each RecordFields tuple then gains FieldKey{"carry", &T::carry, CarryForm{}} at the end. Key order probably doesn't matter to readers, but appending keeps the existing layout stable. Other pieces still need a look: the carry-forward code that should set these values, the UI that shows and clears them, and any copy or duplicate path that might wrongly copy a "review" state onto a fresh mark.

Tests should cover several cases. A round trip for each of the five types with "changed" and "review" keeps the value. A record with no carry key loads with it empty. Values like "Changed", 1, null or an object load as empty without rejecting the record or the file. Writing a record whose carry is empty doesn't add a carry value that would read back as something else. Equality should also differ when only carry differs.